When an error message or a yes/no question names a web address, the dialog's word wrapping can split that address across lines at its slashes, dots or hyphens. The user then sees a broken address that is hard to read and cannot be trusted when typed in. Wanted: in both message boxes and questions, an address stays whole on a single line while the rest of the sentence wraps as usual. If the user selects the text and copies it, the clipboard must hold the message exactly as written, with no hidden characters added.

Today `ShowMessage` and `AskYesNo` in `TQtDialogService` pass their text to a QMessageBox as plain text. The existing test pins that down: the format is `Qt::PlainText` and "Continue & go?" comes through literally. Qt's line breaker treats the punctuation inside a URL as a break opportunity. So when a long sentence wraps, an address such as a `https://…/carlume/update` path can be cut after a slash or dot. Nothing in the service stops that.

The obvious fix would be rich text with a no-wrap span. But switching format would change how ampersands and angle brackets in ordinary messages are shown, and it would break the plain-text guarantee the existing test holds. I would rather keep plain text and stop breaks inside the address itself. Probably the way to do that is to put U+2060 word joiners between the address's characters before the text reaches the label. Those are invisible, so they must not leak out when the user copies. Either copy has to strip them, or the text has to be arranged so that the copy comes out clean. I still need to check what the label's copy path does before I settle how.

Edge cases: an address wider than the whole label cannot fit, and joiners would force an overflow. The test uses an address of moderate length so it stays inside the box's width. Addresses at the start or end of the sentence, or followed by punctuation, should still be found. Both the message path and the question path go through the same label, `qt_msgbox_label`, so the treatment has to apply to both.

The test should rebuild the wrapping the label actually performs. It lays out the label's text with QTextLayout, using the label's font and its `contentsRect` width. For each line it drops U+2060 and trims. It then asserts three things: the text does wrap (more than one line, otherwise the screen is too wide to prove anything), some line contains the whole address, and the lines joined by spaces reproduce the original sentence.

For copying, the style may not make the label selectable, so the test sets the selection flags itself. It focuses the label, sends Ctrl+A and Ctrl+C, and checks that the clipboard contains the sentence and no U+2060. Pressing Escape closes each box through `TModalDriver`. The test needs QLabel, QTextLayout, `<algorithm>`, `<functional>` and `<utility>`.